At a terminus today, the only way to link an arriving train to the train its unit leaves as is the rule-based "Collega rotazioni…" command. A link it gets wrong, or misses, cannot be fixed by hand. Users want to set or clear a train's onward (or incoming) partner directly from the train table's "Prosegue come" column, with sensible choices offered. They also want to unlink a unit from the chart's menu. Once trains are linked, they should act as one unit when moved to another track.

The file can already build links from a rule, describe one with linkLine, and merge sets with withLinks, which keeps them ordered by arriving train. Nothing lets a caller ask which trains a given one could be linked to, or change a single link. The editor needs three small pieces: candidates for a cell or menu, a one-sided relink, and the partner of a train's unit so a track move can take both trains along.

For candidates, only a train that ends here (arrival, no departure) can go on as something, and only one that starts here can come from something. I filter both the asked train and the others by those predicates, so a pass-through train gets nothing. I sort by standingMinutes, falling back to kMinutesPerDay when there is no value so those land last. Ties break on the train index, which keeps the order stable. I check bounds on `train` first.

For relinked, setting train→other must drop any link already on train's side and any link already on other's opposite side. Otherwise a train ends up in two units. I then re-add through withLinks so the order stays canonical. Passing no `other` just clears. unitPartner returns -1 when the train is unlinked, and moveTrain needs to handle that. Tests should pin down the candidate ordering and emptiness, that relinking steals a partner cleanly, the track move of a unit, and the table column being editable only on the ending train's row.